In the options dialog's ticket plug-in page, the box for the selected plug-in's notes can be typed into. Those notes come from the plug-in and are only meant to be read. The box should display the text without letting the user change it.

In buildSeiriPrevPage, txtPlginComment_ is created as a QPlainTextEdit inside frame10_, next to List1. It sits under the label "上記プラグインの特記事項：". Nothing marks it read-only, so Qt's default applies and the user can edit whatever the plug-in writes there. That is misleading: the edits go nowhere meaningful, and the box invites typing it doesn't need. The smallest fix is to call setReadOnly(true) right after the widget is created. Switching to a QLabel or disabling the widget would also work, but a disabled widget greys out the text and blocks selecting and copying. A read-only QPlainTextEdit keeps scrolling and copying, which matters for a 38-pixel-tall box whose notes can run longer than it shows.

Code that fills the box should still work, since setPlainText works on a read-only edit. I still need to check whether anything reads the text back or connects to textChanged expecting user input. A test should confirm that isReadOnly() is true after the page is built, and that setting text programmatically still shows it.